When a ruling card opens or closes, its chevron jumps straight from a down icon to an up icon. Wanted: the chevron turns half a turn over a short moment as the card opens or closes. When motion is reduced, it should land on its final angle at once. Separately, the detail header's back control reads "Volver a el caso" and similar. It should read proper Spanish, "Volver al caso", whether the article is written "el" or "El", while still reading "Volver a la causa". The record-screen tests should cover both, and the "Norma decisiva" block as well.

Right now the Acordeon builds each chevron as an Svg icon. It picks chevronArriba or chevronAbajo from abierta_ and keeps the icons in chevrones_. setAbierta then swaps each icon's text between the two glyphs, so the change is instant and there is nothing to animate. I want a single down chevron that is rotated instead. A Giro wraps the Svg, starts at 180 when the card is open or 0 when it is closed, and moves to the new angle over 150 ms. setAbierta calls girar with the target angle and isVisible(), so a card that is not on screen does not animate. Reduced motion through QUIRA_SIN_ANIMACION probably has to be handled inside Giro. I should confirm that. The Acordeon also needs to expose giros() so tests can reach the rotations.

The back label comes from Cabecera::ponerEtiqueta, which just joins "Volver a " and the label. That gives "Volver a el caso". I'll route it through DeDonde::volverA instead. It contracts a leading article "el" or "El" into "al", turns a leading "La" into "la", and leaves everything else alone: "la norma", screen names such as "Mi cuenta", words that only begin with "el" such as "elementos", and case numbers. The existing navigation-piece test that expects "Volver a el caso" has to change to expect "Volver al caso".

In this file I'll pin three things. First, in the existing similar-rulings navigation test, the pushed header's back label should read "Volver a la causa", so a feminine article is not contracted. Second, a data-driven chevron test runs with motion on and with motion reduced. It sets QUIRA_SIN_ANIMACION and opens a record. It then toggles the card twice through its first alternador, targeting 180 and then 0. With reduced motion each Giro's angle must equal the target right away. With motion on, the angle must not equal the target yet, and QTRY_COMPARE then waits for it to get there. The card may be rebuilt when it is toggled, so I fetch it again through acordeonDe after each tap rather than keep a stale pointer. At the end the test puts the environment variable back to what it was.

Third, the test that builds the fundamento pieces also builds laReglaQueDecidio with an empty optional and checks that its text contains "Norma decisiva". That catches a regression in that block while I'm in the same area. The test file needs the giro.h include for the Giro type.